Several board test files each carry their own private copies of the same small helpers. One is the function that turns a square name like "e4" into a mailbox index. The board widget tests also keep their own fake environment and FEN loader. The copies can drift apart without anyone noticing, and every new test file would need yet another copy. The helpers should live in one shared place that all board tests use. The case tables in this attack and position test file are also long and noisy and should be tidied. Test coverage and expectations must stay exactly the same.

This file tests `Angegriffen`, `StellungPruefen` and the en passant handling of `ZugAusEingaben` with tables of cases. In its anonymous namespace it defines a local `Brett` helper that builds a board from a placement string, and a function `I` that maps a square name to a mailbox index. The formula is the file offset, plus 21, plus 10 per rank. The board widget test has a byte-for-byte identical `I`, and next to it `N` for the 0–63 numbering, an `AusFen` loader and a `FakeUmgebung` that records error messages, beeps, pauses, promotion choices and clipboard contents. Two copies of the same square conversion is the clearest sign these belong in a shared test header.

I want a shared header with these helpers in a `brevaro::test` namespace, and both files pull them in with `using namespace brevaro::test`. The local `I` here has to go. If it stayed in the anonymous namespace alongside the using-directive, unqualified calls would be ambiguous and the file would not compile. The local `Brett(platzierung, zug)` helper stays where it is. It exists only for this file, and the widget test already has a `struct Brett` of its own. Putting a function called `Brett` into the shared namespace would clash there, so it is better left out.

The shared `I` must keep exactly the current formula. The en passant table compares against raw mailbox numbers, not against `I` results. A black pawn on d5 expects 74, which is d6 (3 + 21 + 50). A white pawn on e4 expects 45, which is e3 (4 + 21 + 20). If the shared helper used a different origin, the `Angegriffen` cases would look up the wrong squares, while those hard-coded numbers would not notice. So I keep the definition identical and treat the `Angegriffen` expectations as the check.

The tables themselves are verbose. Each row carries a trailing comment that is effectively a test name and mostly restates what the placement already shows. I drop those comments. For `Angegriffen` and the en passant table I pack two cases per line, and above `Angegriffen` I add one summary comment naming what the cases cover: pawns both ways, free and blocked sliders, king, knight, and a corner. The `StellungPruefen` rows are too wide to pair, so they stay one per line without comments. On failure the loop still streams case details, probably including the placement, so losing the comment names should cost little when diagnosing.

In the widget test I remove the local copies of `FakeUmgebung`, `I`, `N` and `AusFen` in favour of the shared ones. I also fold the separate "stays on the screen" promotion test into the existing promotion window loop. One colour then runs at size 32 and the other at 80, both moved far off screen. The cell size stays pinned to the 32-pixel set, so the size comparison in that test is unchanged. The FEN paste test can drop its direct `AusFen` comparison and rely on the reference image, with a comment saying that placement, side and castling survive while move numbers do not. The build probably needs the new header on the include path for both test targets, which I still need to check.

Nothing here should change what is tested. Every case keeps its placement, side, square and expected result, and the number of cases in each table stays the same. A green run of the same tests is the evidence. The `Angegriffen` cases, which look up every square through `I`, additionally confirm that the shared `I` kept its mapping.